When RTP carries G.711 or G.726 in payloads longer than one 20 ms talk frame, playback refuses them as a length error. ffmpeg sends these codecs in 1024-byte payloads: 128 ms of G.711, 256 ms of G.726-32. So a stream from ffmpeg does not play at all. Such longer payloads should be accepted, cut into 20 ms frames and played as the continuous stream they carry, without any loss being counted. Payloads that are too long should still be refused, and so should G.726 payloads that do not hold whole codes.

Today the receive path reads a packet and converts its payload into a frame with `rtp::RtpPayloadToFrame`, capped at `kRtpFramePayloadMax`. Anything longer than one talk frame comes back negative and is refused with `ORVO_RTP_ERR_LENGTH`. The refusal test pins this down: a PCMU payload of 100 samples and one of 480 samples both count as `refused_length`. That is exactly what breaks ffmpeg, whose 1024-byte payloads fall straight into that bucket.

Simply raising the cap and handing long payloads to the player is not enough. The play side works in fixed frames, and its stretch rule repeats frames, so I expect it relies on one payload being one 20 ms frame. Instead I want to cut long payloads into 20 ms pieces. The cut has to happen after the reorderer, so that the pieces arrive in sequence order and each one gets a timestamp that follows on from the last. The plan is a splitting sink between the ordered output and the play sink. Reading the packet then only checks the payload against the larger overall limit, `kRtpPayloadMax`. Payloads that already are a playable frame pass through untouched.

One piece of 20 ms is 160 samples. For G.711 that is 160 bytes. For G.726 it is 160 times the bits per code, divided by 8, which gives 60 bytes at 24 kbit/s. A payload need not divide evenly, so the remainder has to carry over into the next payload. That carry must be dropped when a new stream starts or the codec changes, because those samples do not continue the old stream. The new-stream flag also has to go on the first piece emitted, not get lost among the pieces. G.726-24 packs codes in 3-byte groups, so a payload that is not a whole number of codes must still be refused.

In the test file, the refusal cases change. "PCMU of 100 samples" and "PCMU of 480 samples" are no longer errors under the new rule. They become "PCMU of 2049 samples", which is over the length limit, and "G726-24 not in whole codes", a 61-byte payload on dynamic type 96. For that case to reach the length check, type 96 must first be mapped to `VOICE_G726_24K` with `Orvo_SetRtpPayloadType`. Without the mapping it would be refused for its payload type instead.

The new test runs three cases: PCMU on static type 0, G.726-32 on 97, and G.726-24 MSB on 98. The dynamic types are registered when they are at least `ORVO_RTP_PT_DYNAMIC_FIRST`. For each case it encodes 40 talk packets and concatenates their codes, skipping each packet's 6-byte header. It then slices the result into 1020-byte payloads, a multiple of 3 so that G.726-24 also holds whole codes. The sequence starts at 65530 so that it wraps during the PCMU run. After each packet, virtual time advances by that payload's playing length in milliseconds, which is bytes times 8, divided by bits per sample, divided by 8. I need `<algorithm>` for `std::min` on the last, shorter slice.

The check compares what was played against `DecodeTalkPackets` of the original frames. Because the stretch rule can play the same frame twice in a row, consecutive equal blocks are merged before the comparison. The test also asserts that `refused_length` and `lost` both stay zero. Each case restarts the talk service and resets virtual time, so the splitter's carry and the codec state cannot leak from one case into the next.